The lexical analyzer's token cache has two places that finish adding an entry. One is the fast path in Scan, for short tokens whose text fits the slot's buffer. The other is the tail of CacheToken. Each one separately terminates the text, records its size, advances or rolls the ring of cached entries, builds the token, resets the read position and delivers the token. Both copies have to stay in exact step, and any later fix to the eviction or position logic risks being applied to only one of them. The wanted outcome is a single place for this bookkeeping, with no change in behaviour.

Right now Scan's fast path copies the text into cachedTexts[slot] with CopyShort and then does the full commit inline. It writes the terminating '\0' at n and sets size. If cacheCount equals kCacheSize it moves cacheFirst to CacheSlot(1), which drops the oldest entry, and otherwise it increments cacheCount. It then builds a VYN_token, stores it in cache[slot], sets cachePosition to cacheCount - 1 and writes the token out. CacheToken ends with the same sequence. The only difference is that its text pointer is null when the incoming text was null, and its length may differ from n.

I'll move the shared steps into one private inline member. It takes the slot, kind, a hasText flag, n, length and the output token, and it needs a declaration in the class. The hasText flag is what preserves CacheToken's null-text case. Scan always passes true, with both n and length set to n. I'm not folding the fast path into a direct CacheToken call: the fast path exists to skip CacheToken's extra work, and the check that picks between the two paths (capacity, slot distinct from textSlot, buffer present) stays in Scan. Ordering matters in CacheToken. Its changes++ is currently applied after the entry is stored and before the token is written out. Moving the write-out into the helper puts it before the increment. Nothing reads the token or changes in between, so this is harmless, and Scan already bumps changes itself at entry.

Tests should pin the observable behaviour, which must not change. A full cache should evict exactly its oldest entry, and cachePosition should point at the newest one. A null-text token should still come back with a null text pointer while keeping its length. Short tokens through Scan and long ones through CacheToken should yield identical entries.